On a lossy path whose delay never changes, the connection sometimes decides that one of its own packets arrived late. It then holds every sequence number back for that long, which slows message delivery for seconds. A late copy should be concluded only when the peer's own reports show one. There should also be a way to read how many late copies a connection has concluded, so tests can check this.

Today followAcknowledged calls noteLateAnswer whenever answeredSending returns 0 for a packet, other than a connect request, sent since the link came back. That happens when a resent packet's answer comes sooner after the last sending than the shortest trip. But such an answer can just as well confirm an earlier sending that arrived in time and whose reports were lost. The shortest trip is also stretched by lost reports and the peer's hold. So the timing of the answer alone proves nothing, and a lossy fixed-delay path produces false late copies.

The real evidence is an acknowledgement-only section that comes more than the longest trip after the last sending and still does not report the packet. Numbered packets carry stale copied sections, so only unnumbered ones count. I'll record the time of such sections per number in m_unansweredAt from takeAckSection, via noteUnanswered. answeredLate then requires a measured trip and compares that time against max(longestTripBound, kShortTripMs). A counter, exposed as lateCopiesConcluded, lets tests assert zero conclusions over many seeds on fixed-delay paths, and nonzero ones when the delay rises.